The SLI reader's header exposes more than callers need. Besides the memory-based openers and the loaders, it publishes OpenAsciiSLI and OpenBinarySLI, which read a named file into a buffer owned by the descriptor. It also publishes ReadAsciiSLIHeader and BoundSLIObj, which are only steps inside loading. Every real load goes through LoadSLIObj or LoadSLIFromMemory, so these entry points just add surface to keep stable and a second way for a descriptor to own its data. The public interface should shrink to the memory-based descriptors, block reading, loading and encoding, with load behaviour unchanged.

Right now ASLI_FD and BSLI_FD each carry an image vector that is used only when the descriptor is opened by name. OpenAsciiSLI and OpenBinarySLI add the ".sli" extension, read the file through ReadFileImageNoted and point the cursor at that vector. The Memory variants point the cursor at bytes the caller owns. LoadSLIObj already reads the file into its own local image and passes it to LoadSLIFromMemory, so the by-name openers look redundant. I still need to search the rest of the project and the tests for callers before I delete them.

I could keep the by-name openers for convenience. But then descriptors would keep two ownership models, and the image member would exist only for them. Removing both openers lets each descriptor become a plain cursor over borrowed memory. The header comment for OpenAsciiSLIMemory already says that memory must outlive the descriptor. The VEC reader has the same shape, with OpenBinaryVEC, ReadBinaryVECHeader, BoundVECObj and the image member. I plan to tidy it the same way so the two readers stay parallel.

ReadAsciiSLIHeader and BoundSLIObj become static in the implementation file. BoundSLIObj is defined after LoadSLIFromMemory, probably because the loader calls it, so it needs a static forward declaration near the top of the file. ReadBinarySLIHeader's declaration stays in the header as it is. I'll leave it alone rather than widen the change. Any test that calls ReadAsciiSLIHeader or BoundSLIObj directly will have to go through LoadSLIFromMemory, or through the public block reader after opening from memory.

The behaviour of the memory path must stay the same. A test should run LoadSLIFromMemory on ASCII and binary SLI images built with the existing encoders. It should check that z bounds and extents still come out of the now-internal bounding step. It should check that an ASCII image with a header still loads, and that a binary image still reports its binary header. It should also check that LoadSLIObj on a missing file still fails and reports, since it does its own reading.